Every graph-like diagram parser that handles `classDef` gets back a parsed list of names plus styles, then repeats the same loop to store each name into its own class map. That duplicated store step should live in the shared word-reader helpers. Each parser then handles `classDef` in one call and keeps only its warning.

Today `classDefinition` splits `rest` at the first space or tab. It returns a `ClassDefinition` holding the comma-split names (as string_views into `rest`) and the parsed `StyleDecls`, or nullopt when there is no gap. Each caller, such as the Parser's `classDef`, then loops over the names and calls `insert_or_assign` on its own `classDefs`. That loop is the same everywhere, and the struct exists only to carry data across it. Since `rest` has to outlive the views, it is also a small trap.

I'll have the helper take the target map, a `std::map<std::string, StyleDecls, std::less<>>`, and do the `insert_or_assign` itself. It returns false when no declarations follow, so the caller still decides to warn. It parses the styles once and copies them into every name, so redefining a name replaces the old entry. In the header I need to include `<map>` and `<string>`. The failure case must leave the map untouched. Tests should cover several names getting the same decls, a redefinition overwriting an earlier one, and a missing gap returning false with nothing inserted. Other parsers that used `classDefinition` probably need the same one-line switch.